The fuzz harness builds the text for an F3 command one byte at a time, and that loop takes a large share of each run, about a third. The text should be built faster so the fuzzer gets more inputs through. Each text's bytes must not change.

Today the F3 branch makes a string of `length` zeros and overwrites each position with `data[1 + k % (size - 1)]`. That cycles through the input from its second byte, with a modulo and a store for every byte. `length` can reach 1099, so this per-byte work adds up. I want the same bytes, produced by appending whole stretches. I reserve `length` once, then keep appending from `data + 1`. Each append copies `std::min(length - text.size(), size - 1)` bytes until the string is full. Every append starts over at `data[1]`, which matches where the modulo wraps. The result is therefore identical, including a short final stretch. `std::min` needs `<algorithm>`.

For edge cases, the `i + 2 >= size` guard means `size` is at least 3 here. So `size - 1` is never zero and the loop always makes progress. A `length` of 0 gives an empty string, as before. A test should check that the new text is byte-for-byte the same as the modulo formula. It should cover a length that is an exact multiple of `size - 1`, one that is not, one shorter than `size - 1`, and zero.